A value like 1E-1000 has an exact decimal form, but because that form is long, the display falls back to a "≈" approximation with a note on how many decimals it has. Such values should show exactly, in exponent form. The "≈" note should only appear when the value truly has too many significant digits, and it should report that count, not the number of decimals.

Today, exactText writes a terminating decimal in full with separators. If that text is longer than LongestExactText, it returns an approximation from generalText(value, 16, true) plus a note giving `decimals`. That punishes values that are long only because of zeros. 1E-1000 has a thousand decimals but one significant digit, and the exponent form would carry every digit exactly.

I plan to count significant digits from `scaled`, the integer that carries the value's digits. I take its string and keep everything up to the last non-zero character. If that count is at most LongestExactText - 10, I return generalText(value, count). The ten characters leave room, I expect, for the sign, the point and the exponent. I should check that `scaled` carries no sign; otherwise a minus would add one to the count. Otherwise the note changes to "значещи цифри" with the count. Tests should check that 1E-1000 shows as itself and that a 39-digit decimal reports 39 significant digits.